Several platform classes own a raw file descriptor or system handle. Each keeps it in its own way: an integer that doubles as a Windows handle value, plus a hand-written destructor and close calls on every error path. Handle ownership should be uniform and automatic, so that no path leaks or double-closes a handle.

Today CacheFile stores an std::intptr_t fd_ that holds either a POSIX descriptor or a HANDLE cast to an integer. It declares its own destructor to close it and deletes copying by hand. On Windows, OpenDiskFile has to remember to CloseHandle when GetFileType says the file is not on a disk. StorageLock repeats the same pattern, with an early CloseHandle when LockFileEx fails. Another class splits its field by platform into void* and int. The common cause is that nothing owns the handle, so every caller manages its lifetime itself.

I'll make CacheFile hold an owning handle member, file_, of the shared type now used across these classes. IsOpen forwards to it. The destructor and the deleted copy members go away, because the owner handles closing and should itself be move-only. It has to close exactly once, close the old handle when Reset is given a new one, and let an explicit Close report its result and then become a no-op. A test should cover those three behaviours.